The parameterized HTML-to-text test table reports its cases only by index, as HtmlToText/0, /1 and so on. A failing row can't be told apart without counting entries. Each case should get a readable name taken from its HTML input, matching how the other parameterized suites in the test tree are being named.

The INSTANTIATE_TEST_SUITE_P call for the HTML rows passes only the ValuesIn/Values list. Googletest therefore falls back to numeric suffixes. The inputs are awkward as names: "<img src=\"a.jpg\">picture", a byte "\xFF", a string that holds a NUL, and the empty string. None of these is a valid test name, and several rows could clean down to the same text. That is why I won't hand-write a sanitizer here. The shared helper test::RowName(index, text) from ../TestNames.h is being used by several of the other suites, and because it takes the index, two rows whose text cleans to the same name should stay distinct.

I'll include the header and add a name generator lambda that returns test::RowName(info.index, info.param.Html). The rows and expected outputs stay untouched. What needs checking is that every generated name is unique and valid. Googletest rejects bad or duplicate names when the tests are registered, so the suite must still load and run with all rows present.